The Help menu's "Help Content" item gives no hint that F1 opens it, so keyboard users never learn the shortcut. The menu should show shortcut keys in its key column, and the main window's tests should keep passing once menu entries carry those keys.

Today the help-menu test expects the action texts to be exactly "Help Content", "Support", "Home Page" and "About". The edit-menu check finds the Rename action by comparing the whole text to "Rename". Once F1 is bound to help content and the key is written into the action text after a tab, as Qt does for its key column, both checks break. The first is a true change in what the user sees, so the expectation should say "Help Content\tF1" and have a comment explaining the tab. The second only cares about the entry's name, not its key.

I could match Rename with startsWith, but that would also catch any longer name that begins the same way. Taking the section before the first tab is exact, and it keeps working if Rename gets a shortcut later. The test should fix the exact text with the key, and should still trigger Rename with no selection to check the "Please select a file first" message.